When the VST3 compressor's side-chain bus is disabled and the user turns on the external detector ("externalSc" set to On), the detector should fall back to the main input. Processing should then compress exactly as it does with the switch off, not go silent or stop compressing. A host test should guarantee this.

Only a test is written here. The behaviour it checks lives in the plugin's processing code, and I still need to look at how that code picks the detector source when bus 1 on the input side is disabled. The case that worries me is a host with no side-chain connected and the user flipping "externalSc" to On. If the detector reads from a missing or empty bus, it sees silence and gain reduction vanishes, which looks to the user like the compressor stopped working. The sensible behaviour is to fall back to the main input, so the switch has no effect without a side-chain.

The test loads two VST3 instances at the same rate and block size and asserts that the side-chain bus starts disabled, so it cannot pass by accident with a live bus. It sets "externalSc" On in one and Off in the other, then feeds both the same loud 997 Hz stereo sine. It checks that real compression happens, with the RMS in the last 12000 samples below 0.9 of the input's. Then it requires every sample on both channels to match exactly, because falling back to the same path should give identical results.